Over TCP, a Modbus reply is read in parts: first a head that gives the length, then the rest. Each part costs its own system receive. The first receive after a request usually finds nothing, because the answer has not arrived yet. On busy polling this wastes calls on every exchange. I want an exchange to need as few receives as the arriving data allows, on TCP as well as UDP. Callers must get the same bytes and the same results as now, and datagrams must still be handed out whole and in order.

Today only UDP has a holding buffer. ReceiveFromDatagram keeps the rest of the current datagram in FDatagram, which is sized up to MaxDatagramLength of 65535, and hands it out until it runs dry. TCP has no such buffer. A read probably receives only what the caller asks for, so the head and the body of one reply become separate receives. A small read does not pull in bytes that have already arrived. Also, nothing tells the port that a request has just gone out, so the first receive runs before any answer is there.

I will turn the datagram buffer into one received-bytes buffer for both transports. It holds start and end positions over a fixed space of 65535 bytes, so taking a piece just moves the start instead of shifting data. TCP receives whatever has arrived, up to that capacity, in one call. UDP still receives each datagram whole, because the system drops whatever a receive leaves behind. The new Receive takes from the buffer first and refills it only when it is empty. It answers like Socket_Recv, so callers and the error handling stay the same. FAnswerAwaited records that a request was just sent, so the refill can use Socket_RecvWhenReadable and wait before receiving. Other refills can probably use Socket_RecvArrived. I still need to check the send path and the read path to set and clear this flag, all under the exchange lock.

Some edge cases need care. The buffer must be cleared when a socket is installed, dropped or reconnected, so stale bytes never reach a new connection. An empty datagram returns 0, which must not be read as a TCP close. Tests should check several things. A TCP reply read as head then rest should take one receive when it has all arrived. A datagram longer than the read should come out piece by piece. Leftover bytes should disappear after a reconnect.